When text contains many characters missing from the current font, fallback font lookup runs once for each missing character. Text with lots of unusual glyphs, such as CJK or emoji-heavy strings, makes this slow. Missing glyphs should be resolved against system fonts in one batched pass per text, with the same fallback results as now.

Right now `want_glyphs` decodes the text and skips ASCII, invisible characters, and characters already in `asked`. For each remaining character not in `current`, it calls `system_font_for(c)` right away. It then appends the returned face to `fallbacks` if the path is non-empty and the face is not already listed. So a string with hundreds of new code points missing from `current` makes hundreds of separate system font queries. Each query is probably costly, and many of them likely return the same face.

I'll split this into two steps. The loop only gathers the missing code points into a vector. If the vector is empty, the function returns early. Otherwise one call to a batched `system_fonts_for(missing)` returns a list of faces, and each face gets the same empty-path and duplicate filtering as before. The mono/text choice of `asked` and `fallbacks` stays as it is. The batched function still needs to be written, probably next to `system_font_for`, and that one should probably stay in use for any other callers. A test should check that the text that triggers the fallbacks produces the same set of fallbacks as per-character lookup did, with no duplicates and no empty paths. It should also check that text where every glyph is already in the current font leads to no lookup at all.